The animated illustrations each keep their own record of the moment they last painted, so that movingRegion can work out which parts of the next frame change. Each also resets that record on a palette change and repeats the same three-step translate, scale, translate sequence whenever a layer pops in or out. The proxy alert and settings illustrations duplicate this, and every new illustration would need to copy it again and keep it right. I want this bookkeeping and the scale-about-a-point step shared across illustrations, with nothing changing in how they look or repaint.

Today ProxyAlertIllustration stores std::optional<double> m_paintedTime. paintFrame sets it to t on every paint. changeEvent clears it, along with the cached layers, on QEvent::PaletteChange. movingRegion returns the whole rect() when it is empty, and otherwise compares the ProxyAlertFrame at the stored time with the frame at t. SettingsIllustration does the same with its own member and SettingsFrame. Both classes hold identical per-widget state, which is really a fact about the looping timeline widget they both derive from. I plan to read it from LoopingTimelineWidget through a paintedTime() accessor. That accessor still needs a check: the base has to record the time around its paintFrame call and forget it on a palette change. If it doesn't, the first paint after a theme switch would compute a partial region against stale layers instead of falling back to rect().

With that, each subclass drops its member and its header comment. changeEvent keeps only the layer clearing, so the braces go. paintFrame no longer assigns the time. One risk is ordering. The base must not record t before calling movingRegion, otherwise movingRegion inside the same cycle would compare a frame with itself and report too little. I need to confirm where it stores the value.

The repeated translate/scale/translate sequence around a point goes into MockParts as scaleAbout(painter, anchor, scale), next to the other shared drawing helpers. The alert, badge, window, sheet and dialog layers all call it. The sheet passes the point at the centre of its top edge so it still grows downwards. The result should match exactly, because the helper performs the same three transforms in the same order. Tests should pin down three things. movingRegion returns the full rect before any paint and right after a palette change. After a paint it returns a region limited to what actually moves. A layer scaled about an anchor keeps that anchor fixed on screen.